The scanner simulator always applies every setting code it ACKs in a set batch. That leaves no way to imitate a real scanner that accepts certain codes but quietly ignores them. Host software needs to be tested against that behaviour. The simulator's fault configuration should be able to name code prefixes that are acknowledged but not applied.

Right now `ScannerDevice::HandleText` passes the text and `&state_` to `ApplySetBatch`. That function applies each parsed code to a copy, `changed`, through `ApplyValue` or `ApplyStep`, and it rejects the whole batch if any code is not understood. So every understood code changes the state. I'll give `ApplySetBatch` a set of prefixes to forget, defaulting to empty so other callers keep their behaviour. A code whose digits start with any of those prefixes is applied to a throwaway copy and not to `changed`. I don't want to just skip forgotten codes, because they still have to go through parsing and validation. An unknown code that happens to match a prefix must still NAK the batch, and the "all or nothing" rule must still hold.

In the device, `config_.faults` is probably optional. When it is absent I'll pass a file-local empty set, `kForgetNothing`, rather than building a temporary at each call. The fault config has to gain a `forget` member. Tests should check three things: a forgotten code is ACKed and leaves the state unchanged, the other codes in the same batch still apply, and an unknown code under a forgotten prefix still gets a NAK.